After the simulation, the check that every sex's results and matrices are finite reads all the rate matrices a second time, which costs about as much as making them. The same check and message should stay, but without that extra pass.

Today ltCheckResultsFinite tests the life-expectancy values and then walks every matrix of each valid sex, for k below kLTMatrixCount, with allFinite over each row. That full second sweep is where the time goes. I will record finiteness per sex in the state while proc_LTprojectCohorts makes the values. The check will then only read that per-sex flag. In that loop I keep only the deaths cell d = l·R. A non-finite rate, entrant count or person-years value leaves d infinite or NaN: an infinite R gives l = 0 and 0·inf = NaN, and an infinite N gives an infinite l. So one value per cell is enough. To keep the inner loop free of branches, I or together integer marks built from the exponent bits, so the top bit is set only for infinity or NaN. I test the marks once after the loop.

The flag must be reset to true for every sex at the start of proc_LTSimulate. Each projection ands its result into it, so one bad matrix clears its sex. The header comments on proc_LTSimulate and proc_LTprojectCohorts need to say this. Tests should pin down three things: non-finite input for one sex still gives the "CALCULATION IMPOSSIBLE" message and clears ok, a second run with clean data passes again, and finite data leaves every sex's flag set.